The options dialog test carries a case for closing with Esc that adds nothing. Esc closes the dialog through reject, the same route as the title bar's close button, and that route and the cancel-after-apply outcome are already covered. The table should drop that case and instead say in its comment why it is not needed.

The table in the FrmOption test drives the dialog through steps such as "tick:TH", button names, "titlebar" and "Esc". The Esc row ticks both boxes, applies, unticks them and then sends Qt::Key_Escape to boxHide. It expects "1 1" to be reported and the dialog to be closed. That is the same result as the CmdCancel row. Esc on a QDialog ends in reject(), and closing from the title bar, which the test mimics with dialog.close(), goes through reject as well. So the row repeats a path the "titlebar" and CmdCancel rows already cover. Its key click also depends on which widget receives the key, which makes it the least direct way to test that behaviour. Keyboard handling probably belongs with the end-to-end test, which the comment already credits for Enter.

I am removing the Esc row and the Esc branch in the step interpreter together, so no step name is left without a handler. I am adding a note to the comment that Esc closes the dialog the way the title bar does, through reject, so nobody adds the row back later. The remaining rows still check the important things. Cancelling after 適用 keeps what was applied and reports "1 1". Closing from the title bar reports nothing and leaves the dialog closed.